Each reference source writes its own "rondelo: …" lines to an error stream it was handed at open time. Warnings about skipped entries and read failures are therefore printed in several places, and the driver cannot decide how they look. The wanted outcome is that sources only report what went wrong, and the driver alone prints every message, so the output is uniform.

Today referenceSource takes only a reference& and returns a readStep. The header comment says a skipped or failed step has "said why". Saying why means the source has already written to the std::ostream it captured. The dates-file reader keeps err in datesFile and prints through report(). The contacts reader keeps its own err and prints there too. The driver's offerAll sees only the step, so it cannot format or route the message itself. I will add a std::string& problem out-parameter to referenceSource and make the contract explicit: after skipped or failed, problem holds the text without the "rondelo: " prefix, and the driver prints it.

A single out-string allows one problem per step. The contacts reader can find several bad cards in one file, so it needs to queue them and hand out one per skipped step. Opening a file also needs a problem string in place of err.

Tests should check that every skipped step prints exactly one message, that failed still stops the run, and that the exit statuses stay the same.